When a station's artwork URL points at something huge, the artwork download still reads the whole response into memory before anything looks at its size. No real cover is that large, so such a download should be cut off as soon as it grows past the artwork size limit, rather than buffered in full.

Right now APIStationSource::download issues a GET with cache saving off and a transfer timeout of ArtworkTimeoutMs, then simply co_awaits the reply. The timeout only bounds time. A fast server can deliver an enormous body well within it, and the QNetworkReply keeps buffering all of it. Any size check against MaxArtworkBytes can only happen after the whole body has arrived, which is too late to save the memory.

I'll hook downloadProgress on the reply itself, with the reply as context so the connection dies with it, and call abort() once the received byte count exceeds MaxArtworkBytes. I'm using the received count rather than the advertised total because the total can be missing or wrong. Abort finishes the reply, so the co_await still resumes and the existing status and error handling runs unchanged. I should still check that an aborted reply comes back as a failure and not as a truncated image. A test should serve a body larger than the limit and expect no artwork back.